Drawing a report page with IR pictures on screen blocks the window while each thermal picture is rendered. The screen should get these pictures made in the background instead. Until a picture is ready, the object shows the picture it showed before it changed, or nothing. Printing keeps drawing pictures synchronously. Swapping the loaded IR image must not disturb a picture that is still being made on another thread.

Today CDrawIR::DrawContents takes Picture(), which renders on demand, so the screen waits. DrawingPreparation already returns a closure that builds a DrawnPicture from Dib() into m_prepared. A page can now carry a set of background pictures through PageDC::Background, so I want DrawContents to ask for a picture per DC. I'll add a private PictureFor(PageDC&). For a printing DC, or a DC with no background set, it just calls Picture(). Otherwise, when a picture is already coming for this object, or the slot is pending and the background accepts the request, it returns the last m_prepared under m_preparedLock, or an empty picture, without waiting.

The catch is that the closure runs Dib() off the GUI thread while LoadEntry, FinishListLoad, LoadFileForMeasure, MeasureEachFile and RenderFileToBitmap all reassign m_image directly. So I'll route every swap through ReplaceHolder. It exchanges m_image under a new mutable m_holderPlace mutex and returns the old holder, so callers like MeasureEachFile and RenderFileToBitmap can put it back later. The closure holds the same mutex around Dib(), so the holder it colours stays alive until it finishes. RenderInto also takes the image's Hold() gate, so its size and pixels come from one state.

Tests should pin down three things. The screen draws without blocking while a picture is held back, and PicturesComing reports it. The shown picture is replaced once the work finishes. A measurement pass or bitmap export leaves the shown holder intact.